DriveInfo records support FAT12/16, FAT32 and NTFS, but not exFAT volumes. An exFAT drive's geometry is lost when its record is serialized or read back. Its data start and FAT width also come out wrong. It matters because images of exFAT volumes need a record that round-trips. That record must locate the first FAT and the cluster heap and give the volume's full length. The 134-byte record size and the layout for the existing types must stay as they are.

Today serialize and deserialize write and read fixed offsets inside the 134-byte record. Nothing there holds exFAT's FAT offset, heap offset or 64-bit volume length, and exFAT keys everything off those fields. fatBits returns 32 only for Fat32 and 0 for NTFS, and otherwise picks 16 or 12 from fsName, so an exFAT record would get 12-bit entries. dataStartSector computes reservedSectors plus the FATs plus a root-entry region, which is meaningless for exFAT, whose heap begins wherever the boot sector's heap offset says. I could grow kSize, but that breaks the record format for every type. exFAT has no file records and no MFT, so I put fatOffset, heapOffset and volumeSectors into the slots of bytesPerFileRecord, clustersPerFileRecord and mftCluster, but only when isExfat().

On deserialize I read those slots back into the exFAT fields and zero the NTFS fields, so nothing downstream mistakes them for real file-record geometry. The order matters: fsType has to be decoded before I branch on isExfat(). fatBits gains Exfat beside Fat32. dataStartSector returns heapOffset outright. Callers probably need a look, especially those that use reservedSectors as the FAT start, since fatStartSector now exists for that. A test should round-trip an exFAT DriveInfo and check that fatOffset, heapOffset and volumeSectors survive with the NTFS fields zero. It should also confirm that FAT and NTFS records serialize as before, and that fatBits and dataStartSector give 32 and heapOffset.